When a short paragraph beside a shape is followed by a new section laid out in columns, the columns start right below the paragraph's text, not below the shape. Their text runs over the box, or under a shape it should go around. A section of columns that follows a paragraph beside a shape should start below that shape, the same way a table already does, so no text is hidden.

The pass that lays out paragraphs reports where the next content goes through EndY, which returns FY: the bottom of the last paragraph laid out plus the space after it. Shapes still beside the text are tracked in FWrap. Content that goes around them works because it consults FWrap. A following section of columns is probably laid out by a separate pass that does not go around those shapes, so it starts at FY. With a short paragraph, FY can sit above the shape's bottom, and the column text then overlaps the box. The fix I'd make is for EndY to return the larger of FY and FWrap.Bottom(). I'm fixing it there, in the one place that hands the position to the next pass, rather than making the column pass learn about the earlier pass's shapes. The comment on EndY needs to say why. I still need to check the other callers of EndY. Where no shape is pending, FWrap.Bottom() should not exceed FY, so nothing should change for them.

For the test, I'd add a case to ShapesTakeTheirRoomWhereverTheyAreAnchored: a 1500 by 900 box anchored in a short paragraph, then a sect with sbknone and two columns full of Words. The existing checks then confirm that every character appears once and none lies under the shape. I'd also widen the test's header comment to cover sections of columns.